When the message file (quogo.msg) cannot be written, for example because a folder sits in its place, a translating run only finds out after the display. By then the user has typed new words and the dictionary has already been extended. The run should refuse up front, with the outputs, before anything is asked or written.

Right now `check_outputs` loops over only the two output names from `output_names`. For each one it checks for a clash with the dictionary and for a kept `NAME~` that the run reads. When `writable` is set, it also calls `check_writable` with `written_here`. The message file is not in that loop. It is only checked inside `save_in_message_file`, which runs after words are added and the dictionary is saved. That is why a directory at quogo.msg leaves a half-finished run behind.

I'll add the message file to the same loop, so it gets the clash, kept-file and writability checks. Each entry needs its own tail test, because a message file's own ending differs from an output's. So I'll turn the lambda in `save_in_message_file` into a declared `message_written_here` and share it. An untranslating run never adds words, so it skips the third entry. The tests should pin down that the dictionary is unchanged, that no story.qgo is written, and that the error comes right after the banner. The terminal test then needs no quogo.msg at all in its other cases.